Resampling a curve stack into an existing QuadMesh does not reliably fill every row. When the mesh's curves sit on different vertex servers, as with curves inserted one by one, stacks built with append, or meshes extended to their caps, rows are left stale. Every row should match resample(height, width) exactly.

Today resample(QuadMesh&) builds a column curve d on the mesh's own server and points its indices at mesh[j].getIndex(k), so c.resample(d) writes into mesh.getServer(). That is only correct if every row lives on that one server. A row inserted from elsewhere, or taken over from caps, keeps its own server, so its index is looked up in the wrong server. That row stays unchanged, and some other curve's vertices can get overwritten. Pointing d at each row's server is not possible, because one column spans many rows.

So I resample each column into a standalone curve of t's space dimension, then copy row j's coordinates into that row's own server at row.getIndex(k). If a row's server has a different space dimension, I do not truncate or pad. I assign through vertex(k), which refuses with the shallow-vector UsageError, and I document that. The test should cover one server, shifted origins, inserted curves, append-built stacks and caps, each open and closed. It should check the closure and compare bitwise against resample(rows, w).